The reduced-picture test for every plot style only checks that thinning happened at all. It looks for "reduced from" in plotting()'s message and never checks how many points the thinned file kept. For a points scatter on a cairo raster terminal, the reduction is meant to drop marks that kept marks already cover, so it should keep far fewer points. The test should assert an upper bound on the kept share for each style, with a tight bound for the scatter. Then a regression that keeps almost everything gets caught.

Today EveryStyleLooksAsDrawnWhole draws each case twice, once whole and once thinned. Of the thinned run's message, it asserts only that it contains "reduced from". Any reduction passes, even one that keeps nearly every point. Elsewhere, the reduction now takes the plot's layout and the stroke sizes into account: wantsLayout holds for linear points plots with a known mark radius. So a scatter of filled circles should now shed most of its points, and the test should notice if that stops happening.

I'll give Case a per-case bound, mostKept, as a share of the data size. It defaults to 1 so the other styles keep their present loose check. For "points, scatter" I'll set it to 0.1. A small helper, keptPoints, parses the number between " to " and " points" after "reduced from" and reads it with numberIn. When the message lacks that phrase, or the pieces are out of order, it returns NaN. EXPECT_LE against NaN fails, so the old check that a reduction was reported stays in force. I'm replacing the find check rather than keeping both, because the NaN makes it redundant.

The edge cases are in the parsing. The search for " to " and " points" starts at "reduced from", so earlier text can't confuse it. If "reduced from" is missing, npos is passed as the start position; find then simply finds nothing, and the npos check catches it. I also require end to be past to. The 0.1 share is a judgement. I'd probably check the counts the scatter actually gets down to before settling on it. The dots scatter keeps the default bound for now.